An icon file can hold an image stored as PNG. Its directory entry may give one size, for example 256 × 256, while Qt decodes the PNG at the size in the PNG's own header. So the size check judges the wrong size. A huge PNG inside an icon passes our picture size limits. Icon images should be checked at the size they actually decode to.

Right now ReadIcon walks the icon's images with QImageReader, takes reader.size() for each one and checks it with picture_limits::IsSaneSize. For bitmap entries that size is correct. For a PNG entry, Qt reports the directory's size but decodes the embedded PNG at whatever its IHDR says. A directory can only express up to 256 per side, so a 16385-wide or 9000 × 9000 PNG gets past the check. I'll add a helper next to CheckIcoIntegrity. It reads the directory entry's size and offset, returns the reported size for non-PNG data, reads IHDR width and height for PNG data, and clamps both to INT_MAX. It returns an invalid size when it can't read a header. The caller then skips images whose size isEmpty.

I'm parsing the entry myself because asking the reader to decode would defeat the point of a limit check. The ICO test helper also needs a way to build an icon wrapping arbitrary PNG bytes. Tests should reject the oversized cases and should load a 300 × 20 PNG at its true size.